Reading and writing array elements in the VM's inner loops is slower than it should be. Every element access goes through an out-of-line call, even in the common case where the value is already an array that nobody else shares. We want that common path to cost no more than a check and a pointer load, so tight loops over arrays run faster. Behaviour must stay the same.

Today both PlcValue::items() and items_mut() are defined out of line in this file. items() checks for ValueKind::Array and falls back to a static empty vector. items_mut() turns a non-array into Array({}), calls make_unique(), and returns the node's vector. The fused element ops in the VM probably call these on every iteration, so the call overhead is paid on the hot path. The fix is to move the ArrayNode definition into the header and make both accessors inline. The rare cases move to out-of-line helpers: no_items() for the empty fallback, and items_mut_slow() for converting or copying.

The fast path of items_mut() may skip the slow path only when the value is an array and its node's refcount, read with acquire ordering, equals 1. Otherwise it must go through items_mut_slow(), which keeps the existing convert-then-make_unique behaviour. ArrayNode has to be removed here so it is not defined twice.

Tests should pin down three things. Non-arrays still read as empty. Writing through a copy leaves the original unchanged. items_mut() on a scalar still produces an empty array.